The trains report prints the speed as the raw stored number. Speed is kept in tenths of km/h, so a train at 7.7 km/h shows up as "77". The report should show km/h with one decimal after a comma, for example "7,7". Operators read these reports, and a speed ten times too high is misleading.

The Trains table already has text handlers for Direct, Note1 and WeiL. They turn stored values into the text that reports print. Speed has no handler, so the report falls back to the bare integer, which is in tenths. The right fix is a Speed text handler installed in installTrainsFields next to the others. That way the report and anything else that asks the table for text stay consistent, and the report code is left alone. A null field should give empty text, as the other getters do through the field helper.

For the formatting I want integer arithmetic on the tenths rather than dividing to a double. That avoids rounding noise and guarantees exactly one digit after the comma. A negative value needs care: splitting a negative number with / and % gives a wrong-looking result. So I take the absolute value with std::llabs, split that, and put the minus sign in front myself. Then -5 prints as "-0,5" rather than losing its sign. The header declaration needs a comment giving the 77 → "7,7" example. The test should insert a train with Speed 77 and check that the report row shows "7,7" and never " 77 ".